rtctl can read a port (echo, hz) but cannot show what happens to a component as it happens: state changes, port connections, configuration switches, execution-context changes. Users want a `rtctl watch NAME` command that prints each notification live and leaves no observer registered on the component after Ctrl-C.

The command table in this file lists each subcommand with a usage string, a help text, the options it accepts and a handler. echo and hz already follow the pattern I need: attach something of rtctl's own, loop until a count, a signal or a closed output, then detach. I am adding a "watch" entry next to hz, with usage "watch NAME [--count N] [--heartbeat S]", accepting "--count" and "--heartbeat" and dispatching to a new watchCommand. That handler also needs a declaration in the commands header and an observer counterpart to PortTap. The help text has to tell users a few things: what a line looks like (the status kind, then the component's hint), that the component calls back on 127.0.0.1 or on $RTCTL_ENDPOINT, that a vanished component ends rtctl with status 1, and that OpenRTM-aist accepts the observer only when its ComponentObserverConsumer module is loaded.

The test should start watch with a short heartbeat and wait for the first HEARTBEAT line. It then activates and deactivates the component and expects exactly "RTC_STATUS ACTIVE:0" and "RTC_STATUS INACTIVE:0" once heartbeats are filtered out. After SIGINT, watch should exit 0. A leftover observer would probably be dropped with a "does not answer" warning at its next heartbeat, so the component's stderr must not show that.